Rendered videos come out silent, even when the render follows a music track. A video rendered to a track should carry that track's audio, cut to the video's length. The audio should be copied untouched when the container accepts its codec and re-encoded otherwise, so the clip plays in sync without a separate muxing step.

Today VideoSettings holds only the x264 preset and CRF. VideoSink::Start builds a single fixed ffmpeg argument list: raw RGBA video from stdin as input 0, then the pad filter, libx264, yuv420p, faststart, the format and the temporary path. There is nowhere to name a second input. So I am adding an AudioMux (path, codec, seconds) to VideoSettings, where an empty path means no audio. A free function AudioMuxArguments returns the extra ffmpeg arguments, and Start splices them in right after the stdin input and before the video options, since -t has to come before the audio's -i.

The function maps 0:v:0 and 1:a:0 and limits the audio with -t at six decimals. It copies aac, mp3 and alac into any container. For .mkv only, it also copies flac, opus, vorbis, ac3 and pcm_*. Anything else becomes AAC at 192k. Re-encoding every time would be simpler but loses quality for no reason. A test should check the empty-path case, copy versus AAC for mp4 and mkv, and the argument order.